The actions code fills the frame's input record itself, so it has to know about the record type and include its header. That ties the lower layer to the layer built on top of it. The actions should only report which buttons are held, went down or were tapped, plus the start request. The input code should assemble the record from that. The touched files, including the input record tests, should also be in the project's clang-format style.

Right now `actions_fill_record` takes an `InputRecord*` and ORs bits into its `held`, `went_down` and `tapped` fields and sets `start`. For that, actions.cpp includes input/record.h and the actions header forward-declares `InputRecord`. `input_take_record` calls it, then adds the whole turn counts. I want the dependency to point one way only. The actions will return a small value of their own: three `uint32_t` masks defaulting to 0 and a `start` flag defaulting to false. `input_take_record` then copies those four fields into the record. A forward declaration plus pointer would still leave the actions writing into the record, so it would not fix the coupling. Inside the actions loop I will build each bit as `1u << action` so the actions code no longer relies on `action_bit`. I still need to check that this matches `action_bit` exactly. Clearing `pad_start` and merging pad presses into both `went_down` and `tapped` stay as they are.

Behaviour should not change, so the existing record tests are the check. They pin that held, went-down, tapped and start come through a replayed record as before, and that turn fractions carry over between records. In this test file I am only reformatting the `steps` table alignment and one `EXPECT_EQ` wrap to match clang-format. The same formatter pass is being applied to the other touched files.